Several test suites each start their own Xvfb display with the same copied block, check it with xdpyinfo, set DISPLAY and stop it again in cleanup. The same helpers for reading a file and for reading the process id out of a lock file are also copied from suite to suite. The copies have begun to differ: how the display is probed, how missing tools are handled, and whether shutdown checks that the server is running. I want one shared way to get a virtual display and one copy of these file helpers. All suites should then behave the same, and later fixes should only need to be made once.

In this installed-package test, initTestCase launches Xvfb with -displayfd 1 and reads the display number from its first line of output. It exports DISPLAY and then polls xdpyinfo with QTRY_VERIFY_WITH_TIMEOUT until the display answers, waiting up to 10000 ms for each step. cleanupTestCase terminates the server. The file also keeps its own readFile and a lockHolder that reads the first line of veldra.lock. The folders, faults and programs suites carry near-identical copies. The programs suite probes with QProcess::execute, the faults suite uses a quiet() helper, and some suites skip the test when Xvfb or xdotool is missing while this one just fails.

I'll move readFile and lockHolder into the shared test-support header next to Pty and run. I'll add a small display object there that finds Xvfb and xdotool, starts the server, and waits up to 10 s for the display number and for xdpyinfo. Its start() reports success as a bool, and the destructor terminates the server only if it is still running.

A bool suits every caller. This test keeps failing when the tools are missing, now through QVERIFY2 with the install hint. The folders and programs suites QSKIP. The faults suite simply carries on without a display.

QTRY_* only works inside test slots, so the shared code needs its own wait loop. That loop calls waitForReadyRead, which blocks for up to 100 ms without an event loop, only when Xvfb has no line ready. Each xdpyinfo probe sends its output to the null device so the test log stays clean. Moving shutdown into the destructor lets each suite drop its cleanupTestCase. Each suite should still come up on a fresh display.